The outbar test for holding the up arrow on a long folder proves little. It does not check that the press itself leaves the scroll position alone. It also waits only briefly after release, so it would miss repeating that goes on after the button is let go. The test should pin down both behaviours.

Right now the test presses the up arrow and waits up to 3000 ms for FirstVisibleItem to reach last - 2 or less. It then releases and records afterRelease, requires it to be below last - 2, waits 50 ms and expects no change. A 50 ms wait is much shorter than the 300 ms repeat period, so a timer that kept firing after release would still pass. The release could also have landed at the top, at item 0, where nothing more can scroll anyway, and then "no change" proves nothing.

So I want three checks. Straight after the press, FirstVisibleItem still equals last, because the scrolling comes from the timer ticks and not from the press. I also assert that afterRelease is greater than 0, so there is room left to scroll. Then I wait three timer periods, 3 * 300 ms, before comparing. I'll use ASSERT_GT for that precondition, because the check after it means nothing if it fails. The comments should explain the 300 ms figure. The longer wait costs little.